The member-level button on the customer edit form is disabled with a "not yet provided" tip; it should open the level list. Saving from there probably needs the usual delete-then-insert script, but only for the rows an already open dataset holds, not a whole re-opened table.

Right now `BuildTableScript` does two jobs. It skips tables on the skip list and opens the table through `openTable`, then writes "delete from <table>" and one insert per row, using `insertHead` and `appendValues`. The level work probably needs those statements for the rows a dataset it already has open holds, in that dataset's order. There is no entry point for that, because the scripting is tied to opening the table. Adding a flag to `BuildTableScript` or copying the loop would both work. Instead I am moving the body into `BuildRowsScript`, which takes any open dataset, and having `BuildTableScript` call it. That keeps one copy of the statement format. I also need to declare it in the header.

The new guard returns when the dataset is not open or is empty, and it writes nothing at all, not even the delete. That also changes `BuildTableScript`: an empty table now yields no lines where it used to yield a lone delete. The callers still need a look to confirm nothing depends on that. Tests should check that the delete comes first, then one insert per row in dataset order. They should also check that empty and closed datasets add nothing, and that a non-empty table's script is unchanged. The form test has to change too: the level button is now enabled, while the region button stays off with a tooltip.